The zip tests no longer compile: `backupzip::pack` now also needs the transfer folder it packs from, and the oversized-content test still calls it with only an archive path and a file list. The test needs updating so it builds again and still checks that an archive under the upload limit whose unpacked content is over the limit gets refused.

Today the test packs a file of MiB + 1 zero bytes into big.zip inside a QTemporaryDir, uploads it and expects the Zip plugin call to throw RemoteError. `backupzip::pack` now takes a `TransferFolder` as a third argument. It probably uses the folder to decide which name each file gets inside the archive, for example through `archiveName`, which falls back to the file's own name. So the test has to build a folder of its own to pass in.

I build a `TransferFolder` on the same local path, name it "packing", and give it limits of 4 * MiB each. Those limits are well above the file's size, so packing itself is never what refuses the file. The entry should keep its plain name big.bin, and the test still depends only on the server refusing content larger than MiB. The test should still show that the uploaded archive gets past the upload cap and that extraction fails on the unpacked size, not on the new checksum check.